Pages the plug-in serves are sent as plain "text/html" with no character set. Browsers then guess the encoding, so accented or East Asian names written in the system's ANSI code page come out garbled. Every page should declare the code page its text is in.

The Win32 platform file can already tell whether file APIs use ANSI and can convert between ANSI and OEM, but it cannot name the ANSI code page in a form a browser accepts. GetACP gives a number. The single-byte Windows pages map directly to "windows-" plus that number. The double-byte pages 932, 936, 949 and 950 are known to browsers as shift_jis, gbk, euc-kr and big5, and CP_UTF8 is "utf-8", so those need explicit cases. Building the name as "windows-N" for everything would give labels browsers do not recognise for those pages. The POSIX side just returns "utf-8". I am also adding oem_is_utf8 beside it, probably for callers that need to know whether converted names are already UTF-8.

The page frame gets PageContentType. HTTPServerCommandGet sets it before dispatching, so a served file can still replace it with its own type. Tests compare the 404 Content-Type against the charset-qualified string instead of bare "text/html".